When the host changes a parameter that is bound to a page switch, the switch control shows the new value, but the page container that follows it stays on the old page. Only user edits move the pages. Host-set values should reach the views that follow a control, such as the page container. The main listener should still not hear them, because it reports user edits back to the host.

Right now CControl::valueChanged tells controlListener and then walks a copy of subListeners. Code that sets a value from outside only calls setValue, so followers like the page container never hear of it. I want a way to notify only the sub-listeners and leave the main listener silent. valueChanged can then reuse it, and ParameterBinding::pushValueToControls can call it. A listener told of a value may rebuild views, which can unregister other sub-listeners or itself. Iterating a copy alone is not enough, because a removed listener could already be destroyed. So I walk a copy and, before each call, check with std::find that the entry is still in subListeners. A SharedPointer guard keeps the control alive while this runs.

In the binding, the followers are told only after every control shows the value, and only controls still bound get the call. The originator is skipped, since its own edit already told them. The listener header comment needs updating too. A test should set the segment button's value and confirm the page does not change. It should then notify the sub-listeners and see the page switch to index 2, with no change recorded by the controller.